Two readers, InputFile::Open and LoadIniFile, each carry their own copy of the logic that opens an existing file for shared reading. That copy includes refusing directories with ERROR_DIRECTORY. The copies can drift apart. I want one shared behaviour so both readers reject directories and share the file the same way.

Today InputFile::Open and LoadIniFile each call GetFileAttributesA. If the name is a directory they set ERROR_DIRECTORY and fail. Otherwise they call CreateFileA with GENERIC_READ, share read, write and delete, and OPEN_EXISTING. The only difference is the flags argument: FILE_FLAG_SEQUENTIAL_SCAN in one and FILE_ATTRIBUTE_NORMAL in the other. I'll move this into a single helper in the win32 namespace, next to WritersLock. The helper takes the path and a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL. That way LoadIniFile keeps its current flag without spelling it out, and InputFile passes the sequential-scan hint. I keep flags as a parameter rather than choosing one value, so neither caller changes behaviour.

The helper returns INVALID_HANDLE_VALUE with LastError set, and callers keep their own failure returns. A nonexistent path still falls through to CreateFileA and gets its normal error. Tests should pin down three things: opening a directory fails with ERROR_DIRECTORY, a missing file fails, and a file held open by a writer can still be read.